Simplification can now be limited to a most number of points, but nothing pins down what it does when that limit decides the result. When every point would survive the tolerance and the cap is smaller, callers need a predictable thinning: an even spacing of the points that would have been kept, starting at the first, ending at the last, and never more points than the cap. Caps of 0 or 1 must still give a two-point line. Separately, the polyline-encoding test helper is needed by more than one test file and should be shared.

This test file has its own encode_values, which writes signed values in the encoded-polyline format. The answer-limits tests now need to build leg lines from real point lists (circles and random zigzags) at a given precision. So the encoding belongs in a shared test header that both files include, and here I only import it with a using-declaration. The existing polyline tests that call encode_values should keep working unchanged.

The new behaviour to pin is the point cap on simplify_line. I build a zigzag of 1500 points whose corners are 22 m apart and simplify at 3 m. At that tolerance every corner survives, so only the cap shapes the output. The rule I expect is this: with the cap in force, keep every k-th kept point, with k the smallest step that fits. With all points kept, that is ceil(1499 / (max_points − 1)), and the last point is always added. The cases run from no thinning at 1500 to the tight ones. At 1499 the step is already 2, because a step of 1 would not fit. A cap of 2, and a cap of 0 treated as 2, both give a step of 1499, which leaves only the endpoints.

Thinning by an even stride over the kept points is better than loosening the tolerance until the result fits. It is deterministic, it costs no extra passes against the work budget, and it matches the stride-halving that reading route coordinates already does. The test checks several things. The output has at least two points and no more than the cap, or two when the cap is smaller. Each output point but the last equals zigzag[i·step], and the last equals the line's last point. I pass a fresh SIMPLIFY_WORK_BUDGET each case so the work bound never interferes. The simplify header has to be included here.